The line tests check that lines in eight directions come out right, but not what happens when the minor coordinate falls exactly halfway between two pixels. That is where a line and its reverse can step different pixels, so a change in rounding could go unnoticed. I want tests that fix the tie rule: at an exact half, the pixel farther from the start is taken, for shallow and steep lines in every direction. The scan that finds a colour's pixels is also written out again in several test files. It should come from one shared place so every test counts pixels the same way.

Today this test file has its own `PixelsOf`. It walks the canvas row by row, reads `canvas.Pixel(x, y)`, and collects every point that matches the colour. The scene, velocity-chart and controls tests each have their own copies of the same loop. Those are moving to a shared `testing::PixelsOf` and `testing::CountPixels` that work on a `QImage`, declared in a common `Pixels.h`. I keep the local wrapper here so the existing tests still call it with a `Canvas`, and it simply passes `canvas.Image()` on. The shared helper probably scans in the same row-major order, which matters for how I build the expectations.

The real gap is the tie behaviour of `LineTo`. The `LineDirections` cases use clean diagonals and axis lines, so the minor offset never lands on a half. When a step's exact minor offset is k + 0.5, the rule I want to pin is that the pixel farther from the start wins. Because the rule depends on direction, a line and its reverse cover the same pixels only away from those halves. The comment above the new cases should say that plainly so nobody "fixes" the asymmetry later.

I use a parameterised suite, `LineTies`, in the same style as `LineDirections`. Each `TieCase` has a name, start, end, and its pixels listed in step order, which makes each case easy to check by hand. A slope of 1/2 from (1,1) to (5,3) gives offsets 0.5, 1 and 1.5, so there are two ties among the four drawn pixels. The final pixel is not drawn, matching the exclusive-end behaviour the other cases assume. Running it west-up from (5,3) to (1,1) gives (2,1) where the forward line gives (2,2), which is exactly the asymmetry. EastUp and WestDown cover the other two shallow quadrants. SouthRight and NorthLeft check that the same rule holds when y is the major axis. A longer line, (2,2) to (8,5), hits a tie on every other step. The single-step case (6,6) to (8,7) is the smallest tie there is.

`PixelsOf` returns points in scan order, not step order. So the test sorts the expected list row-major before comparing, and compares the whole vector with `EXPECT_EQ`. That also catches any extra pixel or a drawn endpoint, not just the pixels I listed. A 12×12 white canvas is large enough for every case, so clipping never affects the result.

The other test files change alongside this: their pixel loops collapse into calls to the shared helpers. If any tie case fails against the current `LineTo`, the rounding in `Canvas` itself needs a look rather than the expectations.